Several GUI tests each build their own Turbo HAMLOG database header byte by byte: a 16-entry width table poked into a zero-filled string at fixed offsets. Each also writes the settings text pointing at it by hand. The copies drift apart, and a change to the header layout would mean editing every one. The ADIF window test also repeats rule checks for the mapping grid's marks that belong at the model level, which makes it long and brittle. The window tests should build their fixture databases and settings one shared way. They should check only that clicks reach the mapping rules, not every rule again.

Today the ADIF window fixture's WriteDatabase makes a header string of 32 + 32 * 16 + 1 zero bytes. It writes the widths {8, 12, 4, 2, …, 54, 54} at offset 48 + 32 * i. It then writes a blank 400-byte Hamlog.mst and an ini whose HAMLOG-FOL section names the HDB path. The field-length window test and the main-form model test carry near-identical copies with first widths 10 and 2. The export-mode test writes the same ini line by hand. That is four places that encode the header layout and the ini format, and nothing checks that they agree.

I want one helper that builds an empty database header, with the first two widths as parameters, and one that produces the HAMLOG-FOL settings text for a path. Both come from a shared hamlog/hand_made_hdb.h. In this file, WriteDatabase then becomes EmptyHdb() plus HamlogIni(dir.File("Hamlog.HDB")). The three separate using declarations for ReadBytes, WindowTest and WriteBytes become a using namespace for trelvo::testing, so the new helpers resolve without a growing list. I rely on EmptyHdb()'s defaults giving the usual Turbo HAMLOG 5 widths that the comment promises, probably 8 and 12 as this fixture had. That still needs a check against the helper, because ADIF values are cut at those widths and the later assertions depend on it. The mst content and the rest of the fixture stay as they are.

The MappingClicksFollowTheRules test currently walks through every mark rule through real clicks. It covers a tag moving between fields, Code taking several tags, a second click on a marked cell clearing only that cell, and the tag-name column clearing a row. Those rules belong to the grid's model and are better pinned there, without a window. Here I keep only enough to prove clicks reach it. I mark a:CALL, then b:CALL moves CALL off a. I also mark a:9 and click b's tag name, which clears b's CALL mark. I add a comment saying where the rules are checked. The fixed-text part of the test that follows stays unchanged.

The other window and model tests need the same treatment: the field-length test uses EmptyHdb(10, 2), and the model test gets its own WriteDatabase helper. I also need to confirm that the model-level tests for the mark rules exist before dropping these window assertions, so no rule is left untested. After the change, the FieldLenWindow test's first value should still read 12, which confirms the helper's header matches the old hand-built one.